The line assembler no longer returns the lines found in each fed chunk. It now hands them to the caller one at a time, so the server can deal with each line as it arrives. The assembler tests' helper must adapt while still reporting complete lines, cut lines and the unended remainder exactly as its expectations read.

Today the `assemble` helper builds a `server::LineAssembler` with the given cap and feeds it each piece. It loops over whatever `feed` returns and records each `AssembledLine` as "cut:" or "line:" followed by its text read as Latin-1. After the last piece it adds "unended:" with the leftover from `unended()` if that is non-empty. Once `feed` takes a callback that receives each line, that loop has nothing to iterate, so the helper has to pass `feed` a lambda that does the same recording.

The lambda captures `reported` by reference and builds the same strings. The existing expected lists should then hold unchanged. The line's text is probably only valid during the call, and `QString::fromLatin1` copies it at once, so nothing outlives the callback. The unended handling stays as it is. The tests should keep pinning down line order across split pieces, that a cut line is reported as cut, and the unended tail. Other callers of `feed`, such as the server's read path, need the same adjustment.